The log window's toolbar buttons (copy, save, clear, refresh, statistics, open log file) have fixed pixel sizes. When the application font is set larger than the system default, their titles are clipped, because the buttons stay exactly as they were. The log text already grows with the application font, but the buttons do not. At the default font the buttons should keep exactly their current sizes. At a larger font they should grow in proportion and never be too small for their titles. The bar around them should keep its margin above and below the buttons.

Today buildWindow creates each toolbar button from a table of title, object name, width and action. It calls setFixedSize(entry.width, 24) no matter what font is in use. The text view below already computes a scale: the application font's pixel size over the system general font's pixel size. It uses that ratio to size its monospaced font. The buttons ignore it, so at 1.5× or 2× the emoji-prefixed Chinese titles spill past a face that is still 24 high and 80–120 wide. I'll move the scale computation above the button loop so both the buttons and the text view share one value, and drop the later duplicate.

For the size, I'll write a small helper in an anonymous namespace. When scale is at or below 1.0 it returns the stated size unchanged, so the default look is pinned exactly. Otherwise it multiplies the stated width and height by the scale, rounding up. It then expands that to what the title needs: the text's horizontal advance plus 16 for the style's margins on both sides, and the font metrics height plus 6. Scaling alone isn't enough. Emoji and CJK widths don't track the ratio exactly, so taking the larger of the two guarantees the title fits. The 24 becomes a named constant. The toolbar also has to grow. I'll raise its fixed height to at least each button's height plus 16, so the 8 pixels above and below are kept. Using max with the current height keeps any larger existing value.

A test should check the default font, 1.5× and 2×. At the default every button should be exactly its stated width by 24. At the larger sizes each button should be at least as wide as its stated width and wide and tall enough for its title with some margin. It should also sit at least 8 from the top and end at least 8 above the bar's bottom.